Several source files in the plug-in and SDK code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or collapsed inconsistently. Bring them into line with the formatter so that formatting checks stay quiet and diffs stay readable, without changing any behaviour.

In this file, two lines are too wide. The first is the exported declaration of VerantoDidiPluginCreate, where the attributes, return type and name all share one line. The second is the single-statement if in VerantoDidiPluginDestroy that logs "destroy of an unknown plug-in ignored". I will move the return type and the function name onto separate lines, and put the log call on its own line under the if. Nothing semantic moves: the null check, the registry lookup under the mutex and the early return all stay as they are.

I could hand-wrap these lines some other way. But I want exactly the layout the formatter produces, so that rerunning it leaves the files unchanged. The same pass touches the loader, its header and the console-log source. There it expands one-line function bodies, rewraps long call arguments and joins a modulo expression that now fits. The check for this is that the tree builds identically and that running the formatter again reports no further changes.